The main window's source files define their code outside the project's `zaz` namespace. Every call into the core logic therefore carries a `zaz::` prefix: reading and sending settings, the status block, translation, calibration and firmware update. This makes long lines noisy and wrapped. It also keeps the window's code apart from the namespace that all the logic it drives lives in. The window's code should live in the same namespace as the core and use the core's names without qualification. Nothing the window does should change.

Today this file opens an anonymous namespace at file scope with a few helpers: `Text`, `ShowStatusByte`, `ShowLevelBar` and `ValuesOnTwoLines`. It aliases `sb` to `zaz::status_block` and then defines `TForm1::applyStatusBlock`, `bbReadClick` and `bbSendClick` at global scope. Inside them every core name is written out in full. That covers `zaz::StatusBlock`, `zaz::ValuesLine`, `zaz::LevelBarValuesFor`, `zaz::ReadSettings`, `zaz::ReadResult`, `zaz::SendSettings`, `zaz::SendResult`, `zaz::DecodeStatusBlock`, `zaz::SettingsRecord::kSize`, `zaz::Tr`, `zaz::Translate` and `zaz::SendQuestion`. The sibling window files, the calibration and test handlers, the firmware update observer, and the form setup with its preferences, follow the same pattern.

The goal is for the window to sit in `zaz` alongside the core. Once `TForm1` is declared inside `zaz`, which the header probably needs to do and which I still have to look at, a definition written as `TForm1::bbReadClick` at global scope no longer names anything. The out-of-class definitions have to be inside the namespace too. So the whole translation unit goes inside `namespace zaz { ... }`, with the anonymous namespace nested within it. Every `zaz::` prefix can then be dropped, and the `sb` alias becomes simply `status_block`.

The code itself suggests another route: keep everything at global scope and write `zaz::TForm1::applyStatusBlock` on each definition. Member bodies would then find `zaz` names without qualification. But the file-scope helpers such as `ShowLevelBar(LevelBar&, const zaz::LevelBarValues&)` would still need their prefixes, and so would the observer class that derives from `zaz::TransferObserver`. That leaves the file half-qualified. A using-directive at file scope would also silence the prefixes, but it pulls all of `zaz` into the global namespace for that file. It would also fix the definition problem. Wrapping the whole file is uniform and matches how the core files are presumably written. Several lines shorten enough that the formatter rewraps them, for example the `askYesNo` condition and the `SendSettings` call. That is layout only.

The risk is name lookup. The helpers now live in an anonymous namespace inside `zaz`, and unqualified names such as `Text`, `LevelBar`, `ComColour` and `Prompts` are now looked up in `zaz` before the global scope. If `zaz` already has an entity with one of those names, a call could become ambiguous or quietly bind to a different declaration. I should check that `Text` does not collide with anything in `zaz`. In the update file, `beep(Beep)` now refers to the unqualified `Beep`, so I should also check that it still resolves to the `zaz` enum as intended. Qt's moc accepts a `Q_OBJECT` class inside a namespace, but the generated code and any forward declarations of `TForm1` elsewhere must agree on the namespace.

The same wrapping has to happen in the other files that define `TForm1` members: the calibration and output test handlers, the update handlers, and the form setup with its preferences. The header that declares `TForm1`, probably also `TForm2` and anything that refers to `TForm1` from outside, such as the code that creates the window, need a look so that every reference resolves to the namespaced class.

There is no behaviour change to test directly. The build is the main check, because a mismatch between declaration and definition namespaces fails to link or compile. Existing tests of the window should still pass unchanged. That includes reading, where the status block is applied only when the read succeeds and `VerifyOnly` is off, and sending, where the read-back goes through `bbReadClick` and `DecodeStatusBlock`. Any test code that names the window class will need to use `zaz::TForm1`.